When the UPS side reports its own battery charge, as a NUT server's battery.charge does, the battery-capacity gauge and the battery trend still show a percentage estimated from battery voltage. They should show the reported charge where one exists and use the voltage estimate only as a fallback. The two numbers can differ widely.

Right now `gaugeReadings` works out the battery-capacity gauge itself. It calls `protocol::estimateBatteryPercent` on the status's battery voltage with the identity's rated multiplier. `selectTrendValue` does the same for the "battpct" key on every history row. So a NUT server that reports 15% at 27 V shows up as full. I'll add a `batteryPercent` parameter to `gaugeReadings` and pass the view model's `batteryPercent()` through from `refreshGauges`. That way the gauge and the rest of the UI read one value, and the page doesn't repeat the choice between reported and estimated charge. I'm keeping `identity` in the signature, since other gauges probably still use it. I'd rather not push the reported charge into `UpsStatus`, because it is a protocol struct.

For the trend, `MetricRecord` gains a `batteryCharge` field. `selectTrendValue` prefers it and falls back to the voltage estimate when it is absent, so older rows behave as they do now. The comments in this header need updating to match. The logger must store the charge, and the view-model test should check that the reported charge wins over the estimate and is cleared on disconnect.